If a fault happens while the error handler is already showing its Quit/Retry/Default question, the handler starts over and asks again. The fault can come from the dialog itself, the log or OUTLOG. This can repeat or nest instead of finishing. Today the handler only guards against faults raised while it is ending the program. Faults raised during the question itself should also end the program at once. A test that reaches the end by an exception must still leave the handler usable.

At present DEFERROR builds the message and checks an `Ending()` flag. If the flag is set, it calls EndAtOnce. The flag is only set inside ShowAndEnd, through a local EndingScope struct that covers the red window, the log, the pause and OUTLOG. AskQuitRetryDefault runs before that scope exists, so a fault raised by the dialog comes back into DEFERROR with the flag clear. The handler then asks the operator again, and this can recurse. The guard needs to start as soon as the handler begins asking, not when it starts ending.

I'll rename the flag to `Busy()` and move the scope out to file level as a `BusyScope` class, with copy disabled. DEFERROR creates the scope right after the Busy check and before the question, and ShowAndEnd stops setting a flag of its own. Both stages are now covered by one flag and one place sets it. I'm not nesting a second scope in ShowAndEnd: its destructor would clear the flag early, while the outer scope is still alive. The destructor matters for tests, where the end unwinds by exception and the flag must be cleared afterwards. The Retry path probably also leaves through the scope, so it clears too; I still need to check what Retry and Default do after they return. A test should do three things. First, fault inside the question and expect an immediate end. Second, check that the flag is clear after a test end by exception. Third, check that a later, separate fault asks normally again.